The candle scan runs each of its recognisers on its own. Several of them are mirror images, such as hammer and hanging man or morning star and evening star, and each of these makes a separate pass over the same running means, which doubles that work on every scan. I want each mirror pair computed together in one pass. The scan's output must not change at all: every bottom, severe-top and warning-top entry must still report its own pattern, with its own sign, on real market bars, and a test should hold the scan to that.

Today the scan is driven by `kSpecs`: eighteen recognisers, each paired with its own function pointer or a lambda. The lambdas exist for the star, abandoned-baby and dark-cloud patterns because a plain pointer to those functions drops the default penetration. `compute_candles` calls each entry separately. Hammer and hanging man, inverted hammer and shooting star, dragonfly and gravestone doji, and the two star pairs all read the same running means, so each pair walks the same data twice.

I will make the pair functions in the TA layer produce both outputs from one walk. In the scan, the ten paired entries in `kSpecs` get a null recogniser, and a small pair table records where each pair's two slots sit in `kSpecs`. Those places come from a constexpr `spec_of` lookup by name, so a misspelt name fails at compile time. I prefer this to hard-coding indices into `kSpecs`, which would silently drift if the table were reordered. `compute_candles` then has to fill both slots from each pair call and skip the null entries in its single-pattern loop. The stars keep their default penetration through a lambda, as the single functions do now.

The risk is a quiet one. If first and second are swapped anywhere in that wiring, hammer hits land under hanging man and the scan still returns plausible lists. The TA-level test for the pair functions compares each pair against its two single patterns on a random walk, but it cannot catch a mistake in how the scan maps pair outputs onto table entries. So I want a scan-level test whose oracle is independent of the scan's own plumbing.

The test calls every pattern alone, through the public single-pattern functions, over the first 700 bars of `market/510300.csv`. For each day from 500 up to the last bar, it runs `scan_talib_patterns` on the bars up to and including that day. It then builds the expected lists by walking `BOTTOM_PATTERNS`, `TOP_PATTERNS_SEVERE` and `TOP_PATTERNS_WARNING` in table order. An entry counts as firing when its pattern's value on that day has the entry's sign: positive for bottom entries, negative for both top tables. Because the expected lists follow table order, comparing them to `bottom_hits`, `top_severe_hits` and `top_warning_hits` also checks the ordering, not just membership.

Some details need care. Table names carry a "_BULL" or "_BEAR" suffix, which has to be stripped before looking up the recogniser. The star, abandoned-baby and dark-cloud patterns need lambdas in the oracle map for the same default-penetration reason as in the scan. Comparing a whole-series value at a given day with the prefix scan's last bar assumes the patterns look only backward; the existing last-bars test in the TA layer already relies on that. I start at day 500 so each prefix is long, and probably long enough for every lookback. A sum of all expected hits must exceed 20, so the test cannot pass on days where nothing fires.

The test file also needs `<map>`. `std::string_view` and `ends_with` are already in use, so C++20 is assumed.